The stale-folder sweep that runs at the start of a scan removes any folder in the temporary base whose name looks like a run folder's: "quillmandrel-installer-" followed by six letters or digits. A user's own folder that happens to fit, such as an unpacked branch archive, a backup or other sources, is deleted along with its contents. Only folders that a run actually made should be swept. The user's data must survive untouched.

Right now removeStaleFolders decides a folder is a dead run's from three things: it has the run naming, it belongs to this user, and its flock can be taken. A folder the user made with names like "quillmandrel-installer-backup", "-master" or "-source" passes all three. Nobody holds a lock on it, so the sweep deletes it. The name alone is no proof of where a folder came from. I want a positive mark that only a run leaves: a marker file, written right after the lock is taken and before anything else goes in. A folder without the marker is never swept. A marker that is a link, belongs to another user, can't be read or has the wrong text proves nothing either.

This has knock-on effects on other tests. Tests that check nothing is left in the temporary folder except subfolders now have to allow the marker entry too; that applies to the manifest download and the install stage. The TemporaryFolder tests that plant fake stale folders must write a real marker into them, or the sweep will rightly leave them alone.

In this LocalScan test I plant three user folders, each holding a small source file, beside the killed run's leftovers and our own live folder. After the scan, the base should hold exactly those three folders plus our own, compared as sorted lists since our own folder's name may sort anywhere among them. Each user folder should still contain "/src/" and "/src/main.cpp". The killed run's folder still has to go, which shows that real run folders carry the marker.